When a game folder is deleted while the library is being read, for example by Delete Folder during a rescan or by another program, the scan still reports a failure to read that folder's dates. It also adds rows for the deleted folder's games, with empty dates. A folder that is gone should leave no row behind and produce no message. The user deleted it on purpose, so a warning about it is noise and a row for it is stale.

Right now `readGameFolder` reads a folder's files, and if any game was found it calls `reader.dates(request)` and stores the result in `slot.dates`. Later, `addRows` treats a failed date result as "undated": it gives the games empty dates and, probably through the `unreadable` failure, lets the observer report a message. If the folder disappears between reading its files and dating it, that path is taken. The user sees a phantom game and a complaint about a folder they just removed.

When dating fails, I'll check whether `slot.path` still exists. If it doesn't, I'll mark the slot as gone, and `addRows` returns early for a gone slot, so no rows are added and no failure is recorded. I check existence only when dating has failed. That keeps a successful read from costing an extra filesystem probe, and it leaves folders that exist but can't be dated behaving as before: they still get empty dates and a message. I don't try to detect deletion during the file read itself. That case likely already goes down the unreadable path, so it needs a separate look. The new flag lives on `GameFolderSlot` next to `dates`, and `QFileInfo` has to be included.

For the test, the steered reader gets a set of folder names whose directory it removes just before delegating to the real `dates`. That mimics the race deterministically. With G05 deleted among the 30 games plus 4 other rows, the grid should hold one row fewer and no row named "Game 5". The scan must still complete, and the observer must report no "message " events.